Photos whose names contain more than one dot never show up in the image list. Names like "photo.2020.jpg", "2024.06.01 wedding.jpg", "Mr. Smith.jpg" or "a.b.png" are common, especially for dated shots, yet the listing treats everything after the first dot as the extension and skips them. Filter patterns match the wrong part of the name for the same reason. The extension should be whatever follows the last dot, and the pattern should match the name before it. Hidden files, extensionless files and names like "a.png.txt" should still stay out.

Today IsListedImage splits a file name at its first dot. The part after that dot has to be in the image extension set, and the part before it is what MatchesPattern checks. "IMG.JPG" and "a.TiFf" pass. "photo.2020.jpg" fails because "2020.jpg" is not an extension, and the current test even treats that as intended. ListImageFiles builds on the same check, so a file such as "a.b.png" in a folder is silently left out of the listing.

The fix is to split at the last dot. The extension is the text after it and goes through the existing case-insensitive set check. The stem is everything before it and is what the pattern has to match. I keep the current rule that a name starting with a dot is hidden rather than empty, so ".png" and ".hidden.png" stay rejected. Splitting at the last dot also means "a.png.txt" is rejected, since its extension is "txt". "a.png." has an empty extension and is rejected too. A trailing dot must not fall back to an earlier one.

The test should pin down what the pattern now sees, since that is the part users will notice. "2024.06.01 wedding.jpg" should match "2024.##.## *". Because the pattern matches the whole stem, it should not match a bare "2024". "*.jpg" should fail because the extension is no longer part of the text the pattern sees. Inverse mode has to work on the same stem. "a.b.png" with pattern "a.b" is listed normally and dropped when inverted. With pattern "a" inverted, it is listed, because "a" does not match "a.b". I rename the test to say it uses the last dot and move "photo.2020.jpg" into the accepted group.

The folder listing test needs to change too. Its fixture probably needs "a.b.png" added to the files it writes, and that file now appears in the sorted, case-insensitive listing ahead of "A.jpg", because 'b' sorts before 'j' after "a.". The same file also appears in the inverse "a" listing. Other tests that count or list run outputs may notice dotted names now being picked up, so they probably deserve a look.